Reading controller data from a C/CV-series PLC (for example a CV1000) fails today with a bad response length. Those controllers answer with 161 bytes, while CS/CJ controllers answer with 160, and the client accepts only 160. The client should accept either answer so it learns the model and family from both series. It should still refuse an answer too short to hold the model.

Right now read_controller_data passes a fixed controller_data_length of 160 to transact. exchange then requires that the response length after the header equals it exactly. A CV1000 answering 161 bytes is therefore rejected with bad_response_length, even though the client only reads the 20-byte model at the start. Adding a second accepted length would only move the problem to the next variant. The client only needs the end code and the model, so I'll replace the optional exact length with a small rule that carries a byte count and an "at least" flag. The controller data read then requires at least 2 plus model_length bytes. Memory writes and multiple reads keep their exact checks.

The simulator needs a way to set the length of its controller data answer, with 160 as the default. The test should become table-driven. It should cover CJ2M-CPU31 at 160 giving cs_cj and CV1000 at 161 giving cv. It should also cover a 21-byte answer, one short of end code plus model, which must give bad_response_length and leave the family unknown. In every case next_sid should still advance to 1, because the exchange happened even when it was refused.